When the wire code refuses a peer's frame, the caller only gets "nothing back", so there is no telling whether the bytes weren't valid MessagePack, weren't a message, or were the wrong greeting. The connection is dropped either way, but the reason should be knowable and testable. The greeting rule is also written out separately on the server and client side, and should live in one shared place.

Today decodeMessage returns an optional Message. It gives nullopt for three different failures: the walker rejects the bytes, from_msgpack discards them, or fromValue finds no message shape. The greeting check, meaning a Greeting whose name and version match protocolName and protocolVersion, is written twice, once in ServerConnection::acceptFrame and once in ClientConnection::deliver. I'll have decodeMessage return a small result that carries the optional message plus a refusal reason, and I'll put the greeting rule in one function that reports not-MessagePack, not-a-message or bad-greeting.

To keep call sites unchanged, the result should read like an optional. That means an explicit bool conversion, operator*, and operator->, so existing truthiness checks and dereferences still compile. The round-trip test only needs to drop its has_value() call.

Both connection classes then call the shared greeting check. The client still decodes first and only runs the check when the message holds a Greeting. The server's greeted_ flag becomes true exactly when the check passes, as before.

Tests should pin the refusal kinds. A greeting with the wrong version or name, or a Call as the first frame, is a bad greeting. A greeting missing its version is not a message. The byte 0xc1 and over-deep nesting are not MessagePack. Maps with integer keys should also come back as not MessagePack.